Screen controllers such as the order-entry screen, review, archive, client list and client forms are each handed a bare Database handle. We want them built over a per-company session instead. Every test, GUI test and timing harness that constructs these screens has to follow.

Today this GUI test builds InserimentoSceltaViewController from the ui and the shared db_ pointer, and so do the other tests and benchmark mains that open the order-entry screen. The controllers are moving to take a session object rather than the database. apriDettaglioCliente is also changing to pass a session down to DettaglioClienteViewController, so this constructor will probably no longer accept a raw Database pointer. Until each call site changes, this test would fail to build.

The lightest fix is to wrap the existing db_ at the call site with CompanySession::over and include session/CompanySession.h. The fixture keeps owning and seeding the database as it does now. I'd rather not make a full session fixture here: the test cares about keyboard-wedge input, not session setup. The behaviour the test pins down should stay the same. A wedge burst with maxIntervalMs 100 and minLength 4 should still reach the order-entry screen.